The error list and the delivery check results are shown as modal windows, and there is no way to get from a finding to the item it concerns. A user should be able to double-click or press Enter on a finding and have the main window show that record, file or drawing, opening a photo in the photo window too. Where the tree has no such item, the nearest one should be chosen and the status bar should say so. The lists should stay open beside the main window while the user works through them.

Today miFileCheckClick hands the view to the ShowErrors hook. miFileDeliveryCheckClick calls TfrmDeliveryCheck::ShowFindings only when the check ended. Both windows run modally and report nothing back, so the main window cannot act on a row. Both dialogs are becoming modeless and gaining a FindingActivated signal that carries a TFindingRef. The main window needs one slot that both can connect to. That is the new ShowFinding declaration here, plus the include for the finding-target header.

I want the lookup itself outside the main window, in FindFindingTarget, so it can be tested without UI. ShowFinding just selects target.Item. When the match is not exact, it puts a status-bar message naming what the tree does not have. It opens the photo window only when PhotoPath is set. If no item is found at all, it does nothing.

Connections must use Qt::UniqueConnection. A repeated check refills the same window, so a plain connect would add another connection to the same slot each time, and the finding would be shown once per connection.

Tests should pin down the exact, the nearest and the not-found cases. They should also check that a photo finding shows the photo in the photo window.